The rule "the directory that holds a file, or '.' for a bare name" is written out twice. The leftover-part cleanup has its own inline copy, and the lock code has a private helper. The two could drift apart. Both should share one definition so a bare name always resolves to the current directory the same way.

Today the lock code keeps `directory_of` in an anonymous-scope spot near `kRetryFor` and `directory_writable`, where only that file can use it. Meanwhile `remove_leftover_parts` repeats the same expression inline, choosing "." when `parent_path()` is empty. If either copy changed, say for a trailing separator, the lock and the cleanup could look in different directories for the same target. I'll move the existing helper into `background::detail` and declare it in the header next to `names_open_file`, with a one-line doc saying "." stands for a bare name. The definition moves below the `WriterLock` constructor, and `remove_leftover_parts` calls `detail::directory_of`. Adding a second helper in the write code would just repeat the duplication under another name.

The header's lock comment gets re-wrapped while I'm there, and one long `throw_with_system_reason` call gets split. Neither changes behaviour. The lock file's own callers of `directory_of` should still resolve once it sits in `detail`, but that needs a check. A test should pin that a bare name gives "." and that "a/b" gives "a".